The single-instance lock lives in a folder that other users on the machine can also write to. If another user leaves a file with our lock's name there, or points us at a runtime folder that belongs to them, the program refuses to start or writes into their folder. The program should only ever place its lock in a folder that belongs to the current user and that no one else can write to. Another user's files must neither block the start nor be touched. One instance at a time must still be enforced.

Today TSingleInstance probably makes its lock file as "<name>.lock" straight in the temporary folder, or in whatever XDG_RUNTIME_DIR names. Both are trusted as they come. When TMPDIR is a shared folder, another user can create a file of the same name first. Because our process cannot open that file, it concludes that another instance holds the lock and quits. XDG_RUNTIME_DIR is trusted the same way, so if it points at a folder that someone else owns, we create our lock inside it.

I want one place that answers "where does runtime state go" and checks the answer before using it. Paths::RuntimeFolder will return XDG_RUNTIME_DIR only when Paths::IsOwnPrivateFolder accepts it. That means it is a real folder, not a symlink, owned by our effective uid, and closed to group and others. Otherwise it falls back to a "quorvane-<uid>" folder inside the temporary folder. The function creates that folder with private permissions if it is missing and accepts it only if the same check passes. Putting the uid in the folder name keeps users apart, but the name alone proves nothing, because someone else can create it first. So the ownership and mode check is what decides, not the name. If even that folder fails the check, I leave it alone and use another private folder of our own. I do not chmod or take over the planted one, because changing another user's folder is exactly what I want to avoid.

An alternative is to keep the lock in the temporary folder and just delete or replace a lock file we cannot open. That would remove another user's file and would still follow symlinks, so I keep our state out of shared folders entirely.

There are several edge cases. The planted "quorvane-<uid>" may be mode 0777 and owned by someone else, and it must be rejected and left empty. A symlink at that name that points to a folder we do own must also be rejected. Otherwise the check would stat the target instead of the link, so I need lstat-style inspection, or an open with no-follow followed by an fstat. RuntimeFolder reads the environment each time it is called rather than caching the answer, so the tests can change TMPDIR and XDG_RUNTIME_DIR for one scope. Any other callers that wrote into the temporary folder for the same purpose probably need a look as well.

The tests should pin down the following. First, as root, plant three things owned by uid 4242: a lock of the same name in TMPDIR, a world-writable "quorvane-<uid>", and a runtime folder named by XDG_RUNTIME_DIR. Then check that RuntimeFolder is neither of the foreign folders and passes IsOwnPrivateFolder. Check that a first TSingleInstance acquires the lock and a second one is refused, so the lock still works in its new home. Afterwards both foreign folders must still be empty. Planting files as another user needs lchown, so this test skips when not run as root.

A second test runs as any user. It unsets XDG_RUNTIME_DIR and checks that the lock ends up in our own "quorvane-<uid>" folder and that the folder is private. Then it replaces that folder with a symlink to another temporary folder and checks that the lock is still acquired, that RuntimeFolder no longer equals that path, and that the link target stays empty. A small guard restores each environment variable at the end of its scope so the other tests are unaffected.